When a new flight is detected, the program should shut down completely and tell the user to restart it manually. It must not schedule an automatic restart, whatever restart delay the session end carries, so a new flight always starts from a fresh manual launch.

A session end is requested with `requestSessionEnd(reason, delay)` and then carried out by `lf_closingDown()`. The second argument is probably a restart delay in seconds. If the closing logic honours it for every reason, a `NewFlight` end can set `restartPending` and log "Restarting after …". I could make each caller pass no delay for a new flight. That would leave the rule fragile, so the closing-down path itself should decide that `NewFlight` never restarts. It should still wait its 10 s so the message stays readable, log "New flight detected, Larkspan_P3D will close, please restart manually ...", and post `WindowMessage::EndProgram`.

The unit test passes a delay of 30 on purpose to show the delay is ignored. It then checks four things: the exact message is logged, nothing containing "Restarting after" is logged, `restartPending` stays false, and the last posted message is `EndProgram`.

Separately, the end-to-end helper `start` needs a way to pass custom arguments. With that, a new test can check that `/PRODUCTION` mode exits by itself with code 0 and logs "Exiting: USER CLOSED SIM".